When a unit answers the probe but then stops answering the line settings, the start just fails quietly. The port stays open, the unit may still be streaming, and the user is not told why. Instead, the unit should be told to stop and its port closed. The user should see which setting command got no answer, and whether another program also has the port open.

Right now `applySettings` and `start` only see that `SendCommParam` did not return done. `start` calls `startAbandoned` only when no stop was asked and the link is not closing. The port stays open. `notConnected` takes just a denied port name, so it cannot say which command went unanswered. The link's report now records that command in `unanswered`, and it is left empty when the program ended the wait. I want one helper that both paths call. If `unanswered` is set and the port is still open, it queues "G00" so a unit that still hears us stops streaming, closes the port, and passes the whole report to `notConnected`. The `reopen` path passes the report too.

In `start`, this cause has to produce `startAbandoned` even if a stop was asked, because the host is told by `notConnected` just before. A lost unit or an ending program must not trigger it. The tests should pin the order "settings, free, absent S0000, abandoned", and for the dialog path "free, absent S0000" with no abandon. They should check that the commands sent are L?, S0000, G00, that the port is closed afterwards, and that the phase is Stopped.